When a measurement is assigned from a line picked near the cursor, that line's flags are dropped, so they never reach the assigned value. The flags of the chosen line should carry through to the assigned measurement. For averaged or last-value measurements, the flags should stay empty.

`measurement_to_assign` builds a `Measured` in three places. The first averages `FLAST` and `FPREV`, combining the errors in quadrature and falling back to `doubt_prev` when `doubt_last` is empty. The second picks the `MeasuredLine` nearest the cursor with `min_element` on distance. The third returns `FLAST` with `honest_last` and `doubt_last`. In the cursor path the nearest line's `flags` are lost, because `Measured` has nowhere to hold them. So `Measured` probably needs a trailing flags member. That struct change lives in another file, along with whatever consumes the assigned measurement.

I'll pass `nearest->flags` as the new last aggregate element, and give `{}` explicitly in the other two constructions. The explicit `{}` keeps the aggregates fully spelled out, which probably avoids missing-initializer warnings, and it makes clear that averaged and last-value results carry no flags. Other places that build `Measured` with braces still need a look. A test should put the cursor near a flagged line and check that the result carries those flags. It should also check that the averaged and `FLAST` paths yield empty flags.